The cell-escaping header depends on the command-line parser's header only to get its encoding choice, so any code that escapes TSV or table cells also pulls in the parser and its Qt types. Escaping should stand alone, with output unchanged for both encodings.

Right now appendTsvCell and appendTableCell take the Encoding enum from cli/command_line.h. The only thing they use it for is choosing between UTF-8 and GBK. In the implementation, Encoding::Gbk turns on GB18030 character widths, and c1ControlLength tests Encoding::Utf8. That parser header is probably where Qt comes in, though programArguments' QStringList comes from the operating-system arguments header. The headers for text conversion, operating-system arguments and table formatting are tied to it the same way. I will switch all of them to the Charset from gb18030/percent_decoded_cell.h, which already has Utf8 and Gb18030. Another option would be to move Encoding into a small header of its own. That would still leave two names for the same choice, so I prefer one shared type.

The mapping has to stay exact: every Encoding::Gbk becomes Charset::Gb18030, and the cli namespace must see Charset through that include. Callers that convert the parsed option into the charset still need checking. Tests should show that escaping is byte-for-byte the same in both charsets. That covers C1 controls as \xHH, a first byte that makes no character at the end of a cell or before a control byte, and a trailing space written as \x20.